In shared mode, a program that refreshes its record count takes it from the file size. It can then count a record that another program has appended but not yet counted in the header, or stray bytes past the counted records. Shared readers should count only records that the header announces. Our own pending appends must stay counted.

Today RefreshRecordCount, Pack's reopen and the shared branch of WriteHeaderAndEof all set recordCount from DbfRecordsInFile. That is the file size minus the header length, divided by the record length. Another program's append grows the file before its header is rewritten, and trailing bytes also inflate that figure. So we can count records that are not committed. I want a companion to DbfRecordsInFile, declared in this header, that reads the count stored in the file header instead. It reads two bytes at offset 1 for dBase II, or four bytes at offset 4 otherwise, and clamps the value to the whole records in the file. When the table was opened with the count repair switch on, it falls back to the size-based count. That is why DbfTable gets a countFromFileSize member, set in OpenDbf.

Callers still need our own appends, which may not be in the header yet. So when headerState is kHeaderAppended, each caller keeps the larger of the header count and the local count. For other programs to see our appends, PutDbfRecord on a non-exclusive table also writes the header before the append lock is released. WriteHeaderAndEof reports whether the header actually went out, because another holder of the append byte may write it instead. Tests should cover several things. One is a file grown past its header count with no pending append of our own. Another is a header count larger than the file. Others are the dBase II path, the repair switch, and our own pending append surviving a refresh.